Slicing refuses out-of-range temperatures only against a small hard-coded table of per-model ceilings. It does not hold other number settings to the program's own ranges. A value set in memory, rather than read from a file, can therefore reach the slicer outside any range the program allows, while edited files are already held to those ranges on reading. A first layer thickness that is above zero but rounds to no micrometre is also accepted and then prints nothing. Slicing should refuse any setting outside the program's ranges, however it got there, and refuse such a first layer.

Today `refusedSetting` takes a `TemperatureCeilings` argument. Its caller gets one from `shippedTemperatureCeilings`, which matches the last component of the model profile folder against `kShippedTemperatureCeilings`. That table holds MK310 and MK320, both at 260 for the nozzle and 110 for the bed. For an unknown folder it falls back to the highest of each. At the end of the per-cartridge loop it refuses `print_temperature`, the two standby temperatures and `print_bed_temperature` when a value is below 0 (or not a number) or above its ceiling. No other setting is checked against a program-wide range there. Only the raft speeds and similar consistency checks run.

The cause is that ranges live in two places. Reading a profile already holds it to the program's ranges through the profile manager. The slice check knows only its own temperature table, so a value set in memory slips past for every other setting. The table also has to be kept by hand per model. Rather than grow the table, I'll have `refusedSetting` take the same `std::vector<SettingRange>` the readers use. It then asks the profile `p.firstSettingOutside(ranges)` for the file key of the first number outside its range. If there is one, it refuses that name with `p.valueText(outside)` as the value. This sits right after the existing file-error refusal, so a broken file is still reported first, and before the raft and speed checks. The temperature block goes, since those settings are covered by the ranges. `shippedTemperatureCeilings`, the table, its count and the `QDir`/`QFileInfo` includes go with it. The header declarations and every caller of `refusedSetting` need to change to pass the ranges. That still needs a look across the project.

Separately, a `layer0_thickness` above 0 whose converted `c.initialLayerThickness` comes out at 0 or below prints nothing. A value of 0 is valid, because it means "use the layer height". So the check is only for a positive setting whose micrometre value is not positive. It is refused with `refuse("layer0_thickness", ...)`.

Edge cases: the old temperature check caught NaN through `!(t.value >= 0.0)`. Whether `firstSettingOutside` treats a NaN as outside needs checking, otherwise that case is lost. The order of checks matters for which setting is named, because only the first refusal is returned. The value text should be formatted the way the file writes it, so the message matches what a user sees in the file.

Tests should set a temperature, and another number setting, outside the program range in memory and expect that setting's key and value to be refused. They should also cover a profile edited on disk and then held on reading, which should not be refused. A positive first layer too thin to round to a micrometre should be refused, while 0 should pass. Existing shipped profiles for both printer folders should still slice without refusal.